Two test files each carry their own copy of the same one-shot digest-to-hex helper: DigestOf in the CLI tests and OneShot in the output-digest tests. They differ only in how the algorithm is named. The hex a hashed output must carry should be worked out in one shared place, so the two suites cannot drift apart.

Today the CLI run test defines DigestOf, which takes an algorithm name ("md5", "sha1", "sha256"). The output-digest test defines OneShot in an anonymous namespace, which takes an EVP_MD pointer. Both call EVP_Digest once and format each byte with snprintf as two lower-case hex digits. I am moving this into the shared test support file next to Append and Slice, with the declaration and a comment in its header. The helper keeps the name-based signature, because the CLI test already loops over the kind strings it also uses in JSON keys and hashdigest tags. The digest test can simply pass the matching literal names. The support file now needs openssl/evp.h and cstdio.

Both duplicate definitions go away, and their call sites switch to DigestHex. I should check that the support library is probably already linked against OpenSSL for every test binary that includes it. An unknown name makes EVP_get_digestbyname return null. The helper does not check EVP_Digest's result and starts size at zero, so it would probably return an empty string, which is no worse than the old DigestOf. The existing assertions comparing file digests already pin the behaviour.